Alt+F followed by O opens the File menu's "Open image..." from the frame, but not once an image window has focus. Image windows have no menu bar of their own, so the keyboard path into the menus stops working while the user is looking at an image. Menu keystrokes (Alt, F10, Alt+letter) typed in an image window should reach the frame's menu bar, just as they do in the frame.

Today imageWindowProc handles activation and WM_CLOSE itself and passes everything else on. So when Alt+F is pressed in an image window, the default handling looks for a menu on that window, finds none, and the keystroke is wasted. The frame owns its image windows, so the fix probably belongs in WM_SYSCOMMAND. When the command masked with 0xFFF0 is SC_KEYMENU, I fetch the owner with GetWindow(GW_OWNER), and if that owner has a menu, I forward the message to it with SendMessageA and return the result. I could instead give each image window its own copy of the menu, but then every copy has to be kept in sync. Forwarding leaves one menu in one place. Edge cases: an image window with no owner, or an owner with no menu, falls through to the normal handling, so other system commands are unaffected.

The existing keyboard test needs to cover the second case. It should write two images and queue both paths. It then sends Alt+F, O twice: once from the frame, and once after the first image window has opened and taken focus. The summary should read images=1 and then images=2, with two dialogs shown and no answers left over.